The tool has no way to copy a failing device into an image file for later work. We need an `image` command that rescues the readable areas first and keeps a map so a stopped run can go on. Like every command, it must report its outcome in both text and the --json output.

The record writer interface declares one pure virtual Write per record kind: items, partitions, scans, drives, cache_clean, and the rest. The header comment lists every JSON "kind" a line can carry. The new `image` command ends with a summary of its run: rescued bytes, bad bytes and areas, what is still unread, whether it resumed from a map, and whether it was stopped. That summary needs its own record kind, "image_summary", so I add a pure virtual Write(const ImageSummaryRecord&) and extend the kind list in the comment.

Both concrete writers then have to implement it, or they will not compile. The JSON one lists the bad ranges as offset/length pairs. The text one prints a short report and leaves out lines that would be zero. Any other implementers, such as test doubles, probably need a look too. The manual page should document the new fields. A test should pin down the exact JSON keys and the text output for a resumed, stopped run that has bad areas.